Every photo and album lister repeats the same paging loop. Each one fetches page after page, stops on an empty reply, and keeps a SeenPieces tally so that a service which ignores the page number cannot make it loop forever. The copies have already drifted. Some call StartPage with the text and some without it, and some check a next-page mark. The 51 photo lister should use the shared page walk like the others, and keep its special case for password-protected albums, so that the stop rules live in one place.

Today List51Photos runs its own for loop. It builds the page address with PicturePageAddress, fetches GBK text and returns on an empty reply. It calls seen.StartPage(text) before parsing and seen.PageBroughtNew() at the end. On page one of a password album it asks for the password and fetches the same address again. The other listers are moving to WalkPages, which takes the request and text flags plus an address lambda and a per-page callback with (text, page, seen). WalkPages probably does the fetching, the empty check and the StartPage/PageBroughtNew bookkeeping. The body here then only parses and returns false to stop.

I keep the address as a pageAddress lambda so the password branch can refetch page one with pageAddress(page). The callback takes text by non-const reference, as it does for every WalkPages lister, so the refetched text can replace what WalkPages handed in. One point needs checking. WalkPages now calls StartPage on the first fetched text, which is the password prompt and not the real listing. The old code only marked a page as started after the refetch. I should check that SeenPieces judges novelty from IsNew or the page text in a way that still behaves when the refetched text differs. Every early return left in the body becomes return false, and the normal end of a page becomes return true, leaving the "no new pieces" stop to the walker. The 51 listing has no next-page mark, so I use the form with the {request, kGbkText} pair and no mark, as the Tencent album lister does.

A test should cover a few cases. A repeated page must end the walk. A rows block without ids must stop it. A declined password must stop before any picture is added. An accepted password must parse the refetched page one and then go on to page two.